The input plug-in manager exists, but a user has no way to put a plug-in into it: its table stays empty, so files that only a plug-in can decode are never played. Users should be able to open the plug-in dialog from the Settings menu, see the plug-ins beside the program, and load or unload them. Every failure should get its own clear reason. A loaded plug-in must be able to send its decoded sound through the emulated output into the audio library and report its playing time. Plug-ins built against the usual Winamp 2 input-module records must work unchanged.

Today this header defines the input-module record inline as TInModule, with the Winamp 2 field order, and only forward-declares TOutModule. Its comment says plug-ins are loaded through the plug-in dialog, but the interface has no call that loads or unloads one. It also has no call for the active plug-in, and none that returns the output module or the window object a plug-in needs. The engine can ask who plays a file name or an extension, read a slot's module and info, and select a slot, and that is all. Nothing fills the table, so the engine's lookups always come back empty.

The record layout has to be identical on both sides of the boundary: our host, and every plug-in, including the test plug-ins shipped beside the program. A private copy of the struct in a host header is easy to let drift. I want the records (input module, output module, main-window object) in one shared header, winamp_in.h, that plug-ins compile against too. Here TInModule and TOutModule become aliases of those records, so the engine code that already names them keeps compiling. The engine header swaps its forward declaration for one of WinampInModule plus the same alias. The messages the host posts to the engine (EOF, start play, stream created, channel info) move out of the engine header into PlayerTypes.h. That way the host and the emulator can post them without pulling in the engine.

For the manager I add LoadPlugin and UnloadPlugin, which take a file name under the program's Plugins folder. They return distinct result codes instead of a bool, so the dialog can say why something failed. The reasons are: emulator not ready, already loaded, no free slot among the eight, the library would not load, not a plug-in (no winampGetInModule2, a null record, or a different record version), unload failed, not loaded, and in use. I also add IsPluginLoaded, ActivePlugin, and GetOutputTime. GetOutputTime reads either the emulator's clock or the active plug-in's own. SelectPlugin now also accepts -1 to mean none.

There are edge cases. A second load of the same name has to be refused. So does unloading the active plug-in, since the engine still calls its functions. Name matching folds only a..z to upper case, so names with other letters compare exactly, and the comment has to say so. Before LoadPlugin calls Init on a plug-in, the host has to write its callbacks, main window and output module into the record; SetHostCallbacks, EmulatorMainWindow and EmulatedOutputModule expose those. Threading needs to be written down: the manager runs on the UI thread, while plug-in decoders reach us only through the output module and the callbacks.

The output emulator buffers PCM in a ring that a user stream of the audio library drains. The first ring is 88200 bytes, half a second of 44100 Hz 16-bit stereo. SetSeekPending keeps its role of letting a Flush act while paused, and SetStreamInfo still supplies the duration. The tray menu gets a separator and an item that opens the plug-in dialog, and the engine gets an accessor for that dialog.

Tests need the fake audio library to support user streams: BASS_StreamCreate storing the procedure, BASS_ChannelSetAttributes recording pan, a way to pull bytes and keep them, and a switch that makes playing streams consume blocks when their state is polled. With that I can check that the bytes pulled match what a plug-in wrote, that a refused stream creation fails cleanly, and that the stream ends when its procedure says so. The tray test should confirm the menu order and the item's caption. It should also confirm that the dialog opens with the plug-ins beside the program listed, nothing loaded yet, and that it closes again.